Several test files each define their own class for capturing application log lines, and the copies differ. Some expose a plain public vector, some take a lock, one has take(), and one inotify test wires the observer by hand in its fixture. The HTTP handler support header holds yet another copy. This drift means a test's capture may or may not be thread-safe depending on where it was written, and a fix to one copy misses the others. All tests should use a single shared capture helper with one consistent interface for reading and clearing lines.

Today this handler test file declares its own LogCapture in the anonymous namespace. It registers a lambda through SetAppLogObserverForTesting that pushes into a public std::vector<std::string> lines. It clears the observer with an empty function in the destructor and takes no lock. The open-browser tests have the same copy, the file-watcher unit test has a mutex-guarded variant with take(), and the HTTP support header already has a fuller version with lines(), clear(), a mutex and deleted copy operations. The inotify test skips the class and keeps a mutex and vector on its fixture. Four shapes for one job is the problem.

The HTTP header's version is the right one to keep. It locks, so it is correct when log lines come from background threads, which the watcher tests need. Its copy operations are deleted, which makes sense because the observer captures this. It returns a snapshot through lines(), so callers never touch the live vector while another thread writes to it. I'll lift it into a small standalone header, log_capture.h in kp::test, and have the HTTP support header include that rather than define it. The plain-vector style is simpler but leaves cross-thread capture unguarded. take() is handy but used in only one place, so settling on lines() and clear() keeps the interface small.

In this file the change is mechanical. Include the shared header, add using test::LogCapture, drop the local class, and change every log.lines to log.lines(). The assertions compare against vectors, and lines() returns a copy, so EXPECT_EQ and .empty() still work. The open-browser tests also call log.lines.clear() between cases, and that becomes log.clear(). Callers of take() in the file-watcher tests will need rewriting, since take() both returns and empties the lines. The inotify fixture can hold an std::optional<LogCapture>, emplace it in CaptureLog and reset it in TearDown. LoggedLines should return an empty vector when no capture is active. While the shared support headers are being reorganised, the file-watcher and inotify tests also change TempFolder to TempDir, and the inotify test's WaitUntil moves onto a shared wait helper. I should check that WriteFile and PathExists callers in the HTTP tests still resolve once they come from files_test_support.h.

There are a few edge cases. The observer is process-global, so two live captures would fight over it. The one-per-scope usage here already assumes that. The destructor resets the observer to nullptr, not to an empty function, and SetAppLogObserverForTesting probably accepts either, but I should confirm. Also, a LogCapture built inside a loop body, as in the bringToFront test, has to reset the observer on every pass, which the destructor still does.

No new behaviour needs testing. The existing expectations are the check: the showAlert line order, the bringToFront message, and that the resize and background handlers log nothing should all pass unchanged against the shared helper. The watcher tests, which log from other threads, show whether the locking works.